Some quote pages write their prices with scripts, so the HTML as served holds only a "loading" shell and the command-line tool cannot find the value. The user needs a way to choose how pages are loaded from the command line. One choice fetches the HTML as served, which is fast. One runs the page's scripts in a headless Chromium first. A default uses the fast path and turns to Chromium only where a page needs it. When the user insists on Chromium and it is not installed, the tool should stop with a clear message and advice on installing it.

Today SessionOptionsOf turns the global options into a SessionOptions that sets the browser settings: timeouts, maximum body size and user agent. Every page is loaded the one way. The session side now carries a list of engines, defaulting to curl alone, and a path to the Chromium executable. The plug-in's browser factory takes an engine, and pages that need one can have it remembered. What is missing is the user's say in this, so I need an --engine option with the values curl, chromium and auto, defaulting to auto. The option also has to go into TakesValue, so that its value is not mistaken for the command.

I map the choice onto the ordered engine list rather than passing the string down. A search tries the engines in the list's order, so for auto the order is curl then Chromium, which matches what the Form1 tests expect. For chromium the list is Chromium alone, and for curl it is curl alone. I look for Chromium with platform::FindChromium only when the choice is not curl, so a curl-only run never searches the system for it.

Missing Chromium means different things depending on the choice. Under auto it should quietly leave the list at curl: the user did not demand Chromium, so every page is simply read as served. Under chromium it is an error. I throw a ShellError with exit code 2 and append platform::kChromiumInstallAdvice, since the user asked for something the machine cannot give. I clear options.engines before filling it, because its default already holds curl.

Tests should check that the engine list comes out right for each choice, including auto without Chromium, and that the chromium choice fails when Chromium cannot be found. The plug-in tests already vary the allowed engines per case. The help text should make the fast path and its trade-off clear to users.